The talvane-chain command line caps certificate serials at the window's 32-bit range and draws its random ones from that same range. The command line should take and draw serials across the full positive 64-bit range. Its help should state that range, and its summary should also mention renewing chains and reporting certificates that end soon.

The help file includes certificaterules.h and fills the --serial description with kSmallestSerial and kLargestSerial. That upper bound is the window's 32-bit limit. The command-line serial reader is moving to wideSerialAllowed and kLargestWideSerial, which is 0x7fffffffffffffff, and it will refuse values with that same bound. So the help text has to quote kLargestWideSerial, or it would contradict the refusal message. The shared rules stay in CertificateRules, and the new renewal and validity-warning rules sit next to them. The help now includes chainrules.h instead, which probably brings in CertificateRules along with the chain-specific pieces. I still need to confirm that chainrules.h actually provides both constants.

The about text also needs updating, because the tool is gaining renew and expiry commands. It should say the tool renews chains and reports which certificates end soon. A test should check that the --serial help shows 1 and 9223372036854775807 as its range, matching the serialOutOfRange refusal. It should also check that the about text mentions renewing.